When the merge report tables (figure, speed-up and ratio) are built, each finished row of cells is copied into the table instead of being handed over. This is needless allocation and copying for large merges. The table contents should stay identical, without the extra copies.

In FigureTable, SpeedUpTable and RatioTable, each loop fills a local `row` vector, pushes a label onto `t.rows`, then calls `t.cells.push_back(row)`. Because `row` is an lvalue, push_back copies the whole vector and every element in it, including the strings from SpreadText. The local is then thrown away at the end of the iteration. So every row is copied where it could be moved.

`row` is not read after the push in any of the three places. In FigureTable the push is the last statement of the loop body. In the other two, only the end of the iteration follows. That makes `std::move(row)` a correct change. I prefer it to building the row in place with `t.cells.emplace_back()`, because that would change the control flow: SpeedUpTable and RatioTable skip rows when `any` is false, so the row has to be built first. The existing tests for these tables should pass with unchanged output, and nothing else needs to change.